When a saved list file begins with a byte-order mark followed by a damaged record, two things should hold. The warning should say the damage is at the start of the list, and later saves should keep the mark and the damaged bytes at the front exactly as they were. If they don't, a user who edits and saves loses or shifts data they never touched, and the message gives no useful location.

There is already a test that a damaged marker is reported and its record survives every save. The case of damage sitting at the very beginning, behind a UTF-8 byte-order mark, is not pinned down. I suspect the loader strips the mark before locating records. That would make the damage's offset or description come out wrong. The save path probably rewrites the header fresh and so drops the mark or mangles the leading piece. The fix likely belongs in how the loader keeps the raw leading bytes and how the message describes a zero offset. The exact wording "(at the start of the list)" still needs a look in the message code. I prefer keeping the damaged bytes verbatim over re-encoding them, because anything else risks altering the user's data.

The test builds a three-item list, prepends the mark plus "<ITEM>not an item", and opens the main window. It checks the grid still shows 3 rows and waits up to 5000 ms for a box whose prompt mentions the start of the list. It then removes row 2 to force a save. The saved bytes must begin with the damage followed by "<ITEM>". Reading the list back must give an empty file entry for the damaged record, then sources[0] and sources[2].